The alarm test helpers keep their own copy of the hex-to-bytes decoder, while the matching bytes-to-hex encoder lives in the shared test header. Give tests one decoder next to the encoder, with unchanged behaviour, so the alarm tests and any others use the same code.

Today FromHex in the alarm test helpers walks the string and skips blanks. It collects two digits at a time and turns each pair into a byte with std::stoi base 16. A lone trailing digit is silently dropped. ToHex already sits in the shared header, so the inverse belongs beside it. I am moving it rather than keeping two copies that could drift apart.

In the shared header I write it more compactly. It takes the string by value, strips the spaces with std::remove, then steps through the rest two characters at a time while i + 1 is below the size. That keeps the same results: blanks are ignored, an odd last digit is dropped, and a pair whose first digit is invalid still makes stoi throw. The header needs <algorithm> for this. I still need to check that the alarm helper header includes the shared one, so the existing callers keep compiling. A test should pin down that "01 00 ff" yields those three bytes, and that FromHex(ToHex(x)) gives back x.